The command-line import accepts text and CSV lists but not spreadsheets. Anyone who keeps keyword lists in .xls, .xlsx or .ods workbooks has to open the GUI, or export each sheet to CSV by hand, before a script can load them. I want the import command to take a workbook directly. The user should be able to pick which sheet to import, print the sheet names to see what is there, and point at a different ODBC driver if needed. When the sheet number is out of range, the conversion fails, or spreadsheets are mixed with other files, the command should fail with a clear message. The driver that ships beside the program should be found without extra setup, and the file ending's case should not matter.

Today importLists loads the project and hands the files to the text importer, which only understands text and CSV. The spreadsheet machinery already exists for the GUI: convertSpreadsheet writes every sheet to CSV files under a base name through the ODBC driver, spreadsheetCsvPath names a sheet's file, and listSpreadsheetSheets returns sheet names. The CLI needs to use that rather than grow its own reader. ImportOptions gains sheet (1-based, as the chooser shows it), listSheets and driver. An empty driver falls back to bundledSpreadsheetDriver(), so the shipped driver beside the executable is used.

The GUI writes the CSV files into the program folder. From the command line I don't want to touch the user's folder, so I convert into a temporary directory made with mkdtemp and removed in a destructor. I still go through ProgramFolder(scratch.path) and kSpreadsheetCsvBaseName, so the file naming matches the GUI path. The chosen sheet's CSV then enters the normal import path, so the column options (--hits-column and so on) behave as they do for CSV.

There are several edge cases. --list-sheets takes exactly one spreadsheet file and prints each name through sheetDisplayName. A sheet number past conversion.sheetCount() gives "there is no sheet N (the workbook has M)." An empty sheet converts to no CSV file, so the import of it fails downstream with the importer's "Invalid file type", and I let that stand. A conversion failure reports convertMessage for the result, which for a broken read is the existing "A database communication error occured!" text, spelling as the message table has it. Any spreadsheet among several files is refused up front with "Cannot import multiple XLS files at once!", matching the GUI wording. isSpreadsheetFile has to match the ending without regard to case; I should check that it does. main gets --sheet (positive), --list-sheets and --driver. The benchmark gains a 100,000-row xlsx import row.

The tests pin these cases down. The ods fixture lists "Keywords\nNoHeader\nEmpty\nBob's $ list\n". Sheet 4 with hits column 2 adds 3 rows with exact dumped contents. Sheet 5 gives the range message, and sheet 3 gives "Invalid file type". dates.xlsx with the test driver gives the communication error. Mixing the book with list.csv is refused. A program-level run copies keywords.xls to Book.XLS and lists sheets with no --driver, which shows that the bundled driver is found and that an upper-case ending is accepted.